The distance slider in the plugin window and on the advanced parameter page follows the parameter by being notified of each change. Those notifications can come from the audio thread when a host automates the parameter. The window should learn of parameter changes only on its own timers and post nothing from the audio thread.

Today the editor header holds a juce::SliderParameterAttachment for the irDistanceMix slider, and ProductControlPanel's ParameterPage holds another. That JUCE attachment registers as a listener on the parameter. When a host sets the value on its audio thread, the callback starts there and has to hand the update across to the message thread. The rest of the window already reads parameters on timers, through tick and the panel's refreshFromParameters. The distance slider is the only part that still listens.

I'm swapping both attachments for a polled attachment. It keeps the same constructor shape, taking the parameter, the slider and the undo manager, and it exposes refresh(). The editor's tick and ParameterPage::refreshFromParameters call refresh, guarded on a non-null attachment because the parameter may be missing. I'm not building a custom listener that queues the change, because that would still run code on the audio thread. Dragging the slider should still write the value with undo, and it should not loop back as an echo when refresh runs. The class comment gets a note on this. A test should set the parameter without the message loop running, check that the slider doesn't move, then call refresh and check that it does.